Today the live panel server refuses an aircraft panel as soon as one gauge module cannot be found, or a module lacks the gauge a line names. It also only takes a path to the panel file itself, and only addresses windows up to the old window-number limit. Real aircraft panels often have some missing gauges. We want the server to accept an aircraft folder or panel folder, choosing a panel.X variant, and to serve every window. A gauge that cannot run should appear as a placeholder with its reason. Warnings about the panel file should be reported. Virtual-cockpit windows should be reachable too.

At the moment `LivePanel::addPanel` reads the file with `readPanelFile`. It opens modules through a lambda that resolves each name with `resolveModule` against `moduleDirs`, and passes an unload callback so that `openPanelModules` can roll back when it fails. It then runs `placeGauges` over every window and returns 1 if any window fails. After that, one bad gauge anywhere leaves the server with no panel. `windowsJson` and `refreshWindow` each re-run the fallible `placeGauges`. On failure the first reports an error and an empty gauge list for the window; the second blanks the window picture. So a missing module costs the whole window at best.

The shared panel code is moving to a model where loading never fails on gauges. `loadPanel(path, variant, …)` accepts a file or a folder and collects `warnings` on the layout. `openPanelModules` takes the folders from `panelModuleDirs`, which puts the panel's own folder first, and returns nothing. `placeGauges` returns a vector in which a gauge either `runs()` or carries a `why`. I follow that model here instead of keeping a local failure path. The render command and the scenario runner already treat it that way, and the live server should show the same panel they do. That means `addPanel` gains a variant argument. The open lambda receives an already resolved file, so the "module not found" branch and the unload callback go away, along with the per-window placement check and the return of 1. Callers of `addPanel` need the new signature checked.

Bookkeeping needs care. `added` used to hold the name as written on the gauge line. Now it gets `moduleName(file)`, so the `initialLoads_` filter, which compares against `l.substr(5)`, still drops modules the panel itself opens. The replay line must name the panel file actually read, not the argument. The argument may be a folder plus a variant, so I take `layout->name` and make it absolute, falling back to it as given when that fails. Replaying the file probably keeps the variant choice without recording it separately. The warnings need a way out, so I add a locked accessor that formats each one with `layout_->at(line, message)`.

For rendering, a gauge that does not run has no `module`. Everywhere `g.module` is used I guard with `runs()`: the refresh loop, the per-rect `drawPlaced`, and the placements key. In the key I substitute `"-" + g.why`, so that a gauge changing between placeholder and running, or changing its reason, forces a full redraw. The window layer used to be built by rendering a copy of the layout with its gauges cleared. I replace that with `makeImage` in the window's colour plus `drawWindowLayer` given the placed gauges. Placeholders then presumably live in the layer and survive the copy-back of dirty rects. A missing window still clears the picture as before.

In `windowsJson` I add `section` and `opens`. For a placeholder I fall back to the line's module text and add a `placeholder` field holding the reason. The window number parsers in `windowPicture` and `windowClick` switch from `maxWindowNumber` to `maxWindowId`, so virtual-cockpit windows (numbered 100 + NN) are reachable.

Tests should pin down several things. A panel with a missing module or gauge loads with status 0. Its window lists that gauge with a `placeholder` reason and still draws a picture. Warnings come back through the new accessor. A folder path resolves to its panel file, and the replay line names that file. Windows numbered beyond the old limit can be fetched and clicked. Replacing a placeholder with a working module triggers a full window redraw.